Item descriptors, option bars and view menus name their commands with string literals such as "actTaskManager". A typo or a renamed action is only caught at runtime, as a missing button or icon. Commands should be checked by the compiler everywhere they are listed or looked up.

Today the processes descriptor, like the modules, temp, program files and custom folder descriptors, fills optionBar and viewMenu with action-name strings. TItemCommands::OptionBar returns std::vector<std::string>, and ViewMenuIcon compares the command against "actExplore" and then looks it up in a static std::map keyed by string. A misspelled name compiles fine and simply falls through to iiNone or to an empty button. I'd rather make the command an enumerated TCommand. Then the descriptor lists, OptionBar's return type and ViewMenuIcon's switch all use the same checked identifiers, and the map and its include can go. Keeping the strings behind shared constants would be easier but would still allow untyped names.

The separator entry "-" in temp's viewMenuNotOnReport needs its own value, probably kSeparator. Window::Command has to take a TCommand, and the tests that trigger commands by name must switch over. Tests should confirm that the same buttons, in the same order, come out for this descriptor and its siblings, and that each ViewMenuIcon mapping still holds.